The old-style (OpenStep) plist round-trip fuzz check fails on valid input. Old-style strings can hold characters such as NUL that XML plists cannot represent, so requiring the value to also survive an XML write is wrong. The check should still cover the old-style and binary round trips.

Today openStepPlistRoundTripHolds reads the bytes as old-style text. If the read succeeds, it requires three round trips to hold through writesAndReadsBack. The first writes old-style and reads it back. The second writes XML and compares against asXmlKeeps(result.value). The third writes binary. The XML leg is the problem. An old-style string can contain characters that XML has no way to express, NUL among them. For such input the XML writer either fails or loses data, and the fuzzer reports a false failure. asXmlKeeps probably adjusts the expected value for things XML drops, but it cannot bring back a character the format cannot carry.

I could try to extend asXmlKeeps to strip or reject those characters. That would encode XML's limits into a helper whose job is something else, and the XML round trip is probably covered by its own harness anyway. So I drop the XML leg and keep the old-style and binary legs, which carry such strings intact. I also update the comment above the function to say why XML is left out. A regression input with an embedded NUL in an old-style string should now pass the check.